The comb filter pulls its LFO one sample at a time, both while processing and while resting. It also steps the delay smoother every sample at rest, even once the smoother has settled. This per-sample calling is overhead on a hot path. The comb filter should pull modulation values in blocks and skip the LFO forward cheaply when idle. Its output must stay identical, value for value, to what it produces now, because the modulation sets the read position of an audible delay line.

Right now CombFilter::process writes the whole block into combBuffer first. Then, for each sample, it takes the next smoothed delay from combDelay and one combLfo.processSample(). From those it builds a read position of k minus the clamped delay, wrapped, and adds the interpolated read plus the sample at k into each channel. advanceAtRest runs the same per-sample loop and throws the values away. The LFO's block facilities (render, advance and a fixed chunkSize) are landing alongside this work, and the Tremolo and Vibrato callers are moving to them too. So the comb filter is the remaining caller still stepping per sample.

I keep the per-sample delay arithmetic exactly as it is and only change where l comes from. I walk the block in chunks of MyLfo::chunkSize and render that many LFO values into a stack std::array. Then I run the inner sample loop over the chunk, indexing the channels with done + i. The last chunk is clamped to numSamples - done, so block sizes that are not a multiple of the chunk size still work. The write index k has to carry across chunks with its wrap at length, so it moves outside the chunk loop.

At rest, combLfo.advance(numSamples) replaces the per-sample loop, and combDelay only steps while isSmoothing(), because once it has settled extra getNextValue calls do nothing. A test should check that render and advance give exactly the same values as single-sample stepping, including across frequency glides and odd run lengths. The LFO test against the juce oscillator covers that. The comb filter's own output should also be checked unchanged for blocks longer than one chunk.